Opening a database whose file name has four characters or fewer, such as "a.db", goes wrong. Its lock-file name is the database itself, so the database can be locked against SQLite or deleted as a stale lock. Such databases should open from several connections and keep their data.

Right now Connection::open always builds a LockFile from LockFile::pathFor(path) and acquires it. The comment I am adding, and the test's first check, both say that for a name of four characters or fewer pathFor returns the database path itself. In that case we take our own lock on the database file, which the database engine also locks. LockFile::isHeld may also unlink a file it finds free as a left-over. Either way the database can be locked out or lost.

I am not changing pathFor's naming rule, since other code probably relies on it. Instead, Connection::open compares the absolute paths of lockPath and path and skips the lock when they match. For these names that means running without a lock file.

The test should pin down four things. It checks that pathFor really returns the same path for "a.db". It opens two connections at once. It writes from both in turn. It reopens afterwards and counts two rows, which proves the file was neither locked against the second writer nor removed on close.